Reading a file of ordinary LF-ended lines is slower than it should be. For every line the line reader starts a fresh search for a carriage return, so a file of many short lines pays for one search call per line just to learn there is no CR. The position of the next CR should be remembered between lines and across buffer refills, the way the next LF already is. Every mix of LF, CR and CRLF endings must still split correctly, including a CR that falls at the end of a read.

Today ReadLine keeps the next LF between lines through NextLf, which caches lf_ and lf_searched_to_ so that lines ending in lone CRs do not search the rest of the buffer again. CRs get no such care. A local `scanned` marks how far the current call has ruled out CRs, and each call runs memchr for '\r' over [scanned, limit), where limit is the next LF or end_. In an LF-only file every non-empty line makes one memchr call over its own bytes and finds nothing. The bytes are each looked at once, but the call overhead is paid once per line, and with short lines that cost dominates. Any knowledge of CR positions is lost when the call returns.

The fix is to treat CR exactly like LF. I will pull the LF cache into a small Finder struct with `at` and `searched_to`, plus Next(buf, from, end, byte) and Shift(by), and keep two of them, lf_ and cr_. NextLf's logic moves into Next. If a cached hit at or after `from` exists, it is returned. If no hit is cached and the search already reached past `from`, the search resumes at searched_to. A miss records searched_to = end. The Fill bookkeeping that adjusted lf_ after memmove becomes Shift: a hit inside the moved-out prefix is dropped and searched_to reset to 0, otherwise the hit or the searched_to mark is moved down by start_. Fill calls Shift on both finders.

I considered keeping `scanned` and only carrying it across calls. But that is the same state Finder already holds for LF, and repeating it would also mean repeating the shift arithmetic. One struct used twice is simpler to trust. The CR search now runs to end_ rather than stopping at the LF. In an LF-only buffer one search over the whole buffer sets searched_to = end_, and every later line skips it until the next Fill. The line end is then the smaller of the cached CR and the LF-or-end limit.

The edge cases are these. A CR at end_ before EOF triggers Fill and a retry. Before, that kept `offset` and rebuilt `scanned`. Now cr_.at is shifted with the buffer and Next returns the same CR again, so both offset locals go away. A hit that lies before `from` is not kNone and not at or after `from`. Next falls through and searches from `from`, so a stale hit is never returned. When the line has no terminator and Fill succeeds, searched_to shifted by start_ still points past the bytes already ruled out.

At the same time I want a shared byte search, FindByte in byte_search.h, used here and in IniFile::Read in place of memchr. The ']' and '=' searches there lose their void-pointer casts. FindByte must match memchr exactly and must never read past the given length, because the line reader calls it on a buffer that holds more bytes after end_.

The tests should cover both points. One should compare FindByte with memchr for every size up to a couple of hundred and every position of the byte, with the sought byte placed right after the range so that any overread shows up as a wrong answer. Another should feed tens of thousands of LF lines, then a few CR lines, a long run of CRLF, a few LF lines, a long run of CR and a final LF line. That spans several buffers and checks that cached positions survive refills and changes in ending style. The existing test for CRLF split across reads still guards the CR-at-end retry.